The source files do not follow one consistent format. Include order, the closing comment on anonymous namespaces, the placement of `&` and `*` in declarations, how empty function bodies and struct braces are written, and where long lines wrap all differ from file to file. The whole tree should follow a single style, so diffs stay small and reviews stay about behaviour.

In this file the drift is small. `xwindow.h` is included before `xwebview.h`, so the list is not alphabetical. The anonymous namespace ends with a bare closing brace. Empty bodies such as the `JSApiOvex` constructor, `runThread` and `download` each take their own lines for the braces. Other sources have different quirks: `const QString&` with the symbol attached to the type, `struct RawRecord` with its brace on a new line, and long calls wrapped at a narrower width than some headers use. So this is one style applied across the tree, not a fix made in a single file. I'll reorder the includes, add `// namespace` to the closing brace, and collapse empty bodies to `{ }`.

Nothing in this file changes what it does. The same functions keep the same signatures and bodies, and `runThread` and `download` stay no-ops. I'll reformat every file in one pass so that no mixed state is left. No behavioural test is needed beyond a clean build. Later, a formatting check could keep the style from drifting again.